On a pictorial directory's family page, a long birthday name (the head's, the spouse's or a dependant's) can run past its column. It then overlaps the second birthday column or the rule before the anniversary. The birthday block should keep every name readable and inside its space, and still use two columns when the names fit.

Today FamilyPageBirthdays only looks at counts. It takes the head, the spouse and up to six dependants and puts the first half down the first column and the rest down the second. The page prints the second column at a fixed 1.175 inches from the margin and draws the rule at 2.225. A text wider than its column's room therefore overprints its neighbour. The splitter has no font metrics, so I pass it a measure callback that returns inches and keep it a plain function the tests can drive. The column and rule positions and the gap become named constants shared between the page code and the split. If any text is wider than its column allows (first column up to BirthdayColumn less a gap, second up to BirthdayRule less a gap), everyone goes down the first column, which then reaches the rule.

The header now needs the functional include. The call site passes the page's measure. The tests supply a fixed per-character width. They should check that the normal split is unchanged. They should also check that a long name in either the first or the second column sends all three entries to the first column and leaves the second empty.